When the differing rows of a text comparison are listed to the console, a difference that falls past the line-length limit of a long line is printed with a blank line number. Scripts then cannot tell which line differs. Each listed row should carry the number of the line it belongs to.

In DifferingRowLines, any side that is not Present or that has Continues set gets a blank number. That matches the view, where a row carrying on a long line sits under the row that already shows the number. In the console list, though, only the differing rows appear. If a long line differs only in its cut-off tail, the listed row is the continuation, and it has no number at all. I'll blank the number only when the side is absent and let a continuing row take its line's number. The view keeps its own rule.

The test is a pair of 9001-byte lines of 'x' whose 'y' and 'Y' endings differ. It should show a single differing row, and that row's Sides[1] should be marked Continues. Both sides should list line 2 with the 808 leftover x's (9000 minus 8192) and the differing last byte.